The diagram form relies on a toolbar that lives somewhere else. Its font name and size boxes are created but hidden, and nothing acts on them. Bold, italic and underline exist only as bare checkable toggles. Double-clicking an object does nothing. After a diagram is loaded or objects are pasted, the scrollable area does not match what is drawn. The form should carry its own toolbar, popup menus and keyboard shortcuts for its commands. The font pickers should apply only what the user picks or confirms, and double-clicking an object should edit it, so the form works wherever it is embedded.

Today the constructor builds the font name and size combo boxes and hides them, with a note that the diagram's toolbar shows them. It also makes three checkable style actions through a small lambda and connects neither the boxes nor the actions to anything in this file. The size list runs from 8 to 72 with 10 preselected, and the name box is a plain, non-editable list of every family. A background double-click calls TDesignerProperties::Execute directly with a show-columns callback. There is no handler for a double-click on an object. The layout holds only the drawing and the status bar, so the form has no controls of its own.

I want the form to own its commands. Each becomes an action named after its command, and the toolbar and two popup menus only point at those actions. The header will declare the creation steps, the executors and a rule pass that enables and checks actions, which also runs while the event loop idles. In the constructor I stop hiding the boxes and drop the ad-hoc style toggles, call the action, toolbar and popup builders once the combo boxes exist, and put the toolbar first in the vertical layout, above the drawing. The update rules must be created after the graph and view signals are connected, because the rules read the selection and mode.

The font name box becomes editable with NoInsert, so a typed name does not pile up as a new item. I give it a minimum contents length so the toolbar does not stretch to the longest family name. setEditable has to come before I touch lineEdit(), because a non-editable box has no line edit. For the size box I keep a shorter list with 8 preselected, also with NoInsert. The key decision is which signals apply a font. currentTextChanged or currentIndexChanged would also fire when a selection change loads the first object's font into the boxes, and that would rewrite every selected object. So I connect only activated, which comes from user choice, and the line edit's returnPressed, which comes from typing plus Enter. The selection code blocks the signals as well. Each handler goes through the project's guarded wrapper, which probably keeps a failing command from breaking the event loop. I still need to check what it does.

Double-clicks change in the same spirit. The background goes through EditProperties, so the designer dialog is reached the same way as from the menu instead of being built inline here. A double-click on an object opens the property editor. Both are guarded too.

After LoadDiagram, and after PasteObjects adds nodes, I call the view's fit_scene_rect. The scrollable area then matches the graph, including after nodes move during loading and after pasted copies land outside the old bounds. Insertions already trigger a fit through the view, but loading sets positions afterwards, so an explicit call is needed. FontSizeChanged receives raw text, so it still needs to reject a non-numeric or non-positive size rather than apply it.

A test should check three things. Setting the combo text from code changes no object's font, while activating an item or pressing Enter in the line edit applies it. The toolbar is the first widget in the form's layout. Each named action can be found by its command name. A double-click on a node should open the property editor, and the scene rect after a load should contain every node.